Every entry file in the test host reaches everything through one central host object and includes its single header, so a small path entry pulls in the whole host. Thread rules are also uneven: only a few entries check that they run on the main thread, each with its own hand-written check. I want each entry's thread requirement stated in one place, where it is registered, and checked the same way for every entry. I also want each entry file to depend only on the host parts it actually uses. For the path entries, every one is main-thread only, and their behaviour must not change.

Today the path entries go through Host::Current() for everything. Construct calls its NewPath, PathDestroy uses DeletePath and LeavesReferencesInDestroyedPaths, and the kernel is reached through Framework(). Registration is Install<entry, fn>(host) on the Host itself, which carries no thread rule. Thread checking exists only where someone wrote it by hand. The general entries' HostState, for example, runs a contract.Check on App().OnMainThread(). A path entry called from a worker thread is probably never flagged.

The root problem is that one object does two jobs: it serves as the registry and it serves as the way into every model. The alternative the code itself suggests is to keep Host and copy the HostState-style check into each path entry. That would spread the same line across dozens of functions, and it would still leave every file depending on the whole host. I would rather make the thread rule a third template argument to Install, with kMainThread or kAnyThread, and install into a HostTables instead of the Host. That way the rule is checked once at dispatch. The per-model accessors CurrentPaths() and CurrentKernel() from current.h replace the chained calls, and the includes narrow to current.h, host_tables.h, kernel.h, paths.h and installers.h.

In this file the edits are mechanical, but PathDestroy needs care. It must still return early when the path is null or the delete refuses, and it must still null the slot. When destroyed paths leave references, it must still put a plain kernel object of pointer size in the slot, owned by the plug-in and described as a path reference. I no longer cache a Host reference; I call CurrentPaths() twice instead. That should be equivalent as long as the current host does not change during the call, which seems a fair assumption. PathToString keeps its order: it drops the old string reference first and then makes a new one from the kernel.

For thread rules, I mark all eleven path entries kMainThread. That matches the main-thread rule applied to the other installers I am converting, where only a few entries, such as UserAreaElementId, are kAnyThread. Once the rule lives at install, HostState's hand-written main-thread check becomes redundant and should go. Otherwise the same violation would probably be reported twice.

Other parts have to change together. The declaration of InstallPathEntries in installers.h needs the HostTables& signature. Every other Install*Entries function needs the same conversion, including the general, bitmap, user area and container ones. Whatever builds the host and calls the installers must pass the tables. It also needs a look whether any remaining caller of Host::NewPath or DeletePath is left outside these files.

A test should show that calling any path entry off the main thread is reported as a contract failure naming that entry, while an any-thread entry like UserAreaElementId is accepted from a worker. Regression tests should show that PathDestroy still clears the slot, still leaves a plain reference when the host is set to leave references in destroyed paths, and still ignores a null slot value. They should also show that HostState called from a worker is reported exactly once.